The comment on the test where a serial port cannot be opened and the user gets the permission hint is hard to follow. It should say clearly why the command runs as nobody from copied binaries: the build tree may sit where nobody cannot enter. It should also say how the copy finds its library.

The test APortThatCannotBeOpenedGetsThePermissionHint starts with a comment on its setup. For root, the command runs as nobody on a terminal only root may use, and it uses copies of lyractl and its library from a directory open to all. The comment says "Nobody may not reach the build tree", which reads like an unclear double negative. It also leaves out the real case, a checkout in root's home with mode 0700. It says the run path names the build tree and LD_LIBRARY_PATH names the copy's directory, but not why the copy still loads the right library.

I am only rewording the comment. It will say "the user nobody", name the 0700 home case, say the directory belongs to the test, and state that LD_LIBRARY_PATH is searched first. That last point explains why the stale run path does no harm. The code itself stays the same, so no test behaviour changes and nothing else needs to follow.